The excited-state link refuses the in-core solution of the <AA,BB> block (IOp(42)=2): it always stops with an error saying the MO-integral singles matrices are missing from this build. It also never uses the singles matrix that link 901 leaves after an MP2 step with IOp(802/6) of at least 1, and always forms the products through the AO basis. When those integrals are present for the excitation window, the CIS and stability Davidson iterations should be able to use them, and the block should be diagonalisable whole in core. The energies, strengths and ⟨S²⟩ should match the AO route. A clear error is still needed when the integrals cannot be used.

Today SSDiag rejects NAABB == 2 outright with mrverr, next to the checks for the spin-flip blocks, restarts from stored densities and guesses read from input. Every <AA,BB> product goes through the JK service in the AO basis: DgAABB reads the trial vectors, fills a JkReq and makes the AO contraction. Nothing looks at whether link 901 left its integral buckets. So a job that already paid for MP2 integrals gets no use from them, and the in-core route cannot run at all.

My plan is to decide the integral route once in SSDiag, after restart initialization. I fill a MatArgs with the print level, iopcl, DoStab, the block counts, the bucket numbers, the files and the occupied and virtual counts. NSq is set from the square of the largest of the four occ×vir products. I use the MO route only when nothing is frozen (nfrzo and nfrzv both zero) and MOPres confirms the buckets fit this window. The route falls back to the AO basis (intmod 1) when NAABB is 1, when the integrals are absent, or for a DFT functional or TDHF (DoRPA). These cases need the AO basis because the stored matrix does not cover them. When intmod is 0, CISMat builds the matrix in the free work area, and I stamp "After CI matrix generation" so the route is visible in the log. I keep the choice in SSDiag rather than testing it again inside DgAABB, so the AO and MO paths cannot disagree. AABBArgs gets NAABB, IntMod and a pointer to the MatArgs. In DgAABB, NAABB == 2 goes to DgInC. When IntMod is 0, the product step reads the diagonal and calls CISMOP in place of the JK request.

Edge cases: NAABB == 2 with NonHer stops with "No TDKS with ICDiag.". NAABB == 2 with intmod 1 gets an error explaining that the in-core route needs link 901's MO integrals (MP2 with IOp(802/6) of at least 1). The spin-flip block and restart errors stay as they are. I also need to check that the CISMat work area does not overlap what the later JK setup takes from X + ifree - 1.

The test should run each AO reference (water and NH2 CIS, and both stability jobs) and its MO counterpart, plus the in-core counterparts of the two CIS references. It should check that the energies, oscillator strengths and ⟨S²⟩ agree closely. "After CI matrix generation" should appear exactly once on the MO runs and never on the AO ones. "In-Core diagonalization, size is" should appear only for the in-core inputs, and each run should end normally.